The per-tick answer wait is fixed at kTickAnswerWait inside VariableReaders, so the test window cannot give ticks a longer wait. On a busy machine, a healthy server can then look late. The main window should be able to choose how long each tick waits for answers, with the program's own wait as the default.

Today VariableReaders::BeginTick sets its deadline as steady_clock::now() plus kTickAnswerWait. Nothing outside can change that per tick. The test harness OpenWindow takes an answerWait, but it hands it to the link transport, not to the tick deadline. So a long wait in tests does not stop a loaded machine from making the tick give up early. Then the first packets may go out without served values.

I'll give VariableReaders a constructor parameter, answerWait, that defaults to kTickAnswerWait. I'll store it as answerWait_ and use it in BeginTick. Form1 takes the same defaulted parameter and passes it through to readers_. The production call sites stay as they are. OpenWindow passes its answerWait into Form1 rather than into link_. I'm not using a setter or a global because the wait is fixed for the window's lifetime. The whole-run tests should pin down that rows which pass kTickAnswerWait get the program's own behaviour. The ServerHangs check should then only assert on packets from the first one that carries the served values onward, since the first answer may come late.